The signed updater hands results back to the main thread with `settings_.post`, and every callback captures the updater by raw pointer. If the updater is destroyed while a check, download or extraction result is still waiting in the main-thread queue, that callback runs later against a dead object. This can happen when the app shuts down or replaces the updater mid-transfer. Posted work should simply do nothing once the updater is gone: no driver calls, no `finish()` or `fail()`, no access to settings. While I am in the file, a couple of over-long lines should be wrapped.

Right now `checkForUpdatesUserInitiated` and `download` do their slow work on `worker_` and report back through `settings_.post`. Each lambda captures `this`, and all but the nested post after extraction also capture the per-run `cancelled` flag. The flag is a shared pointer, so it outlives the updater, but it is the only check these lambdas make. Even a cancelled job still calls `finish()` on `this`. The download progress callback works the same way, and the nested post after extraction does not check the flag at all. Nothing stops a queued job from running after the `SignedUpdater` has been destroyed.

I do not want to reuse `cancelled_` for this. It means "the user stopped this run", and in that case the posted job is still expected to run `finish()` and clean up state. "The object no longer exists" is a different condition. Switching to `shared_from_this` would force every owner to hold the updater in a `shared_ptr`, which I do not want to require. So I am adding a lifetime token instead: a member `alive_` holding `std::make_shared<bool>(true)`, and a private `postMain` that wraps each job. The wrapper captures a `weak_ptr` to the token and runs the job only if `lock()` succeeds. The token dies with the object, so any job still in the queue turns into a no-op.

The check and the job both run on the main thread. If the updater is also destroyed on the main thread, which I expect but still need to confirm, the token cannot expire between the check and the call. Every existing `settings_.post` that captures `this` has to go through `postMain`. That includes the progress lambda in `download` and the second-level post inside the extraction path, which is easy to miss. The file removal in the cancelled branch of the job posted after a complete download sits inside a job that now may not run. If the updater is gone, the archive in `downloadFolder` may be left behind. I accept that, but it is worth noting.

`postMain` itself reads `alive_` when it is called from the worker thread. That read is only valid if the destructor joins the worker or otherwise keeps the object alive until the worker finishes, so I still need to check how the destructor handles `worker_`. The header needs the declaration and the member. I will also rewrap the long `if` conditions and the comment alignment in the settings struct; that has no effect on behaviour.

A test should start a check or download with a fake `post` that queues callbacks instead of running them, destroy the updater, and then drain the queue. It should assert that the driver receives no calls at all. A second test should confirm that, while the updater is alive, queued jobs still run in order and that cancellation still leads to `finish()`.